A bitmap's handle is currently just its address, so after a bitmap is freed and another one is constructed at the same address, the old handle finds the new bitmap through FromHandle. Stale handles should name nothing, even after a later bitmap reuses the freed memory, the same way stale icon and image-list handles are refused.

Today TBitmap::Handle reinterprets `this` as an HBITMAP. The registry keeps a set of live TBitmap pointers, and FromHandle casts the handle back to a pointer and checks that set. That only asks "is some bitmap alive at this address", so once the memory is reused a stale handle resolves to the newcomer. The existing test never catches this because it lets the bitmap leave scope and constructs no other bitmap before checking the stale handle. I'll give each bitmap its own handle, taken from NewObjectHandle<HBITMAP>() in the constructor and stored in FHandle, which the header documents as never reused. The registry becomes a map from HBITMAP to TBitmap*, and the destructor erases by handle. Handle() becomes an inline accessor. I won't keep the address as the handle and add a generation counter, because a handle that is separate from the address answers the question directly.

For the test I use placement new into one aligned buffer, so the second bitmap lands exactly where the first one was, instead of hoping the heap or the stack reuses the slot. It must pin down three things. The first handle resolves to the first bitmap while it lives. After destruction and reconstruction in place, the old handle yields nullptr. The new bitmap's handle resolves to it. The test destroys each bitmap explicitly, and nullptr must still map to nothing.